In the FileNames.Cleaning test, the explanation for the last cases (decomposed letters get composed, and a file never ends up hidden) sits as a trailing comment on the end of the case table. That line runs long and is hard to read. Put the note where it reads naturally. The test's behaviour must not change.

The case table in FileNames.Cleaning is wrapped in clang-format off and on, so the formatter never reflows it. The last row pairs ". .bashrc" with "bashrc" and a decomposed "e" plus combining accent with the precomposed "é". A trailing comment on that row explains both cases, and it pushes the line well past the width of the other rows. The cleaner fix is a standalone comment just above the clang-format off marker. That keeps the table rows short. Because the comment stays outside the off/on region, the formatter is free to handle it, and the manual layout inside the region is left alone. I could break the comment onto its own line inside the table instead, but then it would sit oddly inside the braced initializer.

Nothing else changes. The cases array, the loop calling server::cleanFileName, and the 300-to-150 length check all stay as they are. I should confirm that the test still compiles and still passes exactly as before. No new assertions are needed, because this change is only about how the test reads.